ExtractVdatFileEx is slow for .vdat sources. It opens the source file and re-encodes every scan of the sample into the destination. It also lets a file be named as both source and destination, which can write to the file it is reading from. Copying should be cheap, and the source should never be written.

Today ExtractVdatFileEx opens the source with OpenDataFile and hands the sample to AppendSample. Every scan is decoded and written again, even when the source is itself a current .vdat whose stored rows could be carried over unchanged. Because the source is just another open file, nothing stops the caller from naming the same path as both source and destination. I want a string-path entry point in the header, CopySample, that takes the 1-based sample and an optional window. It raises 53 for a missing source and 9 for a sample the file does not hold, and it returns the new sample's 0-based index. The fast route attaches the source read-only and copies its rows directly. It only applies when the schema version matches; otherwise it probably falls back to decoding through AppendSample.

A read-only attach means that naming the source as the destination should fail with kCannotWrite, not corrupt the file. I also need to check how a time window interacts with the raw-row copy, because a windowed copy probably cannot reuse whole rows. The test should pin down three things: an out-of-range sample still raises kSubscriptOutOfRange, same-file extraction raises kCannotWrite, and the destination's sample count is left unchanged afterward.